Sizing an image from a Rectangle misbehaves when the rectangle's width or height is NaN, infinite, or too large for an int. Such sizes are not reliably refused, and may turn into an arbitrary image size. They should be refused with the same messages as the sizes they stand for. A NaN width or height is an illegal width or height. A huge or infinite size exceeds the largest image. The image must stay unallocated afterwards. Separately, pixel access with y near INT_MIN must be refused cleanly rather than overflowing while the row is computed.

Today `Image::set(const Rectangle&, comp, prec)` turns `r.getWidth()` and `r.getHeight()` into whole numbers with `static_cast<long>`. For NaN, infinity or anything beyond long's range that conversion is undefined. The long-taking `set` therefore receives whatever the platform produces, not a value its own checks can judge. The constructors that take a Rectangle, and the overload without a component count, probably go through this one path, so one fix should cover them all.

I want a conversion that saturates to int instead of a plain cast. NaN becomes 0, which the existing checks already reject as "The specified width is illegal" or "height is illegal". Anything at or beyond int's range becomes the largest int, which lands on "The specified size exceeds the largest image (2147483647 bytes)". Clamping to long's range instead would still hand the size checks numbers they were not written around. A helper along the lines of `saturatedInt` in the whole-numbers header fits, and I'll note with a comment why NaN and overflow map where they do.

While checking overflow I noticed `ImageManipulator::pix_offset` computes `image.height - 1 - y` before it validates y. For y at INT_MIN that subtraction overflows. The fix is to check y against 0 and `height - 1` first, then derive the row. The tests should cover several rectangles through `set` and both constructors, comparing exact messages and asserting `allocated` stays false: NaN right, NaN left, NaN bottom, 1e30 in either dimension, a negative-infinite left, and a right edge of 2147483646 with top and bottom at 0. The pixel tests should gain `pix(0, INT_MIN)` and `getPix(INT_MAX, INT_MAX)`.